Mails with embedded pictures should only carry content that was checked as a real picture, and the preview should say before sending which pictures stay out. The MIME round-trip test through a real server must still show every part arriving exactly as sent.

Today MimeMessage::build reads each embedded image from its path with readFile and returns the read error if that fails. I am changing it so the bytes already travel inside EmbeddedImage. Build base64-encodes image.data, adds a trailing CRLF when the encoded data is not empty and lacks one, and takes the Content-Type from image.mimeType, or from mimeTypeOf(path) when that is empty. The path is kept only for the file name parameters and the fallback Content-Type. Loading and checking the picture then happens earlier, where a file that is no picture can be left out and named in the preview.

This round-trip test builds its EmbeddedImage with brace initialisation, so it has to fill the new fields. I pass the `png` bytes, which are probably the same bytes the test writes to imagePath and later compares, and an empty mime type. That keeps the path-derived type, so the expected Content-Type and decoded content stay the same as before. The test should still pin down that the inline part decodes to exactly those bytes and keeps its Content-ID.